The parameterized rounding tests for oxygen saturation and heart rate are hard to read when something goes wrong. Each case is named only by its index, so a failure reports something like ".../3" and I have to count through the value list to find the amount. The printed parameter shows only the input amount, not the expected result. I want every case named after its amount, with negative, infinite and not-a-number amounts included, and the printed parameter to show both the amount and what it should round to, or that it is skipped.

Right now `PrintTo` for `RoundingCase` writes only `c.amount`. Both the `OxygenRounding` and `HeartRateRounding` suites are instantiated without a name generator, so gtest numbers the cases. Several cases look alike, such as 655.35 and 655.36, or 65535.4 and 65535.5, and they differ only in whether `value` holds a number or is `std::nullopt`. The failure output should make that difference plain. I'll have `PrintTo` write the amount, an arrow, and then either `*c.value` or "skipped".

For names, I'll write one generator that takes `TestParamInfo<RoundingCase>` and pass it to both instantiations. The other suites in the project use lambdas, but here two suites share the same parameter type, so a single named function avoids writing the same code twice. gtest only accepts letters, digits and underscores in a name. So the '.' in a decimal becomes '_', and a leading '-' becomes the prefix "minus", which means I format `std::abs(amount)`. NaN and the infinities would print as "nan" or "inf" depending on the library, so I'll give them fixed names: "notANumber", "infinity" and "minusInfinity". Default stream formatting writes 1.0 as "1" and -0.004 as "minus0_004", which is fine. A negative zero would come out as "0", because `amount < 0` is false for it. That is worth keeping in mind if such a case is ever added.

gtest refuses duplicate names within a suite, so every amount in each value list has to print differently at the default six significant digits. The amounts I see all do, but the earlier entries in the oxygen list still need a look. The new includes are `<algorithm>` for `std::replace`, and `<sstream>` and `<string>` for the formatting. There is no behaviour under test here. What matters is that both suites still register and run, and that the generated names are valid and unique.